Magnify, Snow and Pointel each carry their own Resume and Reset, which repeat the shared framework behaviour with small differences. Resume always reports a change, and Reset answers only its first output. Magnify's Reset also recentres the magnification point. I want these effects to use the shared operations instead, so the duplication goes away, while resume and reset behave exactly as they do today.

Magnify's Resume clears `anim.finished` and always sets `*changed = 1`. The common path calls `CommonSetFinished` instead, which probably reports a change only when the state actually changes. Magnify's Reset calls `RestoreCreateState`, zeroes `magPointX` and `magPointY` (unlike create), and writes 1 to `outA`. It never touches `outB`, but the common Reset writes 1 to both. Snow and Pointel differ the same way; their extra reset step is `SetLayerCount(..., 4, ...)`. Simply deleting the hooks would therefore change what the host sees. Changing the common path for every effect is not an option either, since other effects rely on it.

So I am adding two opt-in constants to the framework: one makes Resume always report a change, the other makes Reset leave its second output alone. I am also adding an `AfterReset` hook that runs after `RestoreCreateState` and before the outputs are written. For Magnify, the hook just zeroes the point, which keeps the old ordering. A test should pin down that Resume reports 1 even when the animation is already unfinished or still. It should also check that Reset leaves a sentinel in the second output unchanged, and that the point is zero after Reset even when create would give a different offset.